Reading section data from an uncompressed block of a file opened for reading always copies the bytes into a caller buffer, one read call per piece. Callers that only need to look at the bytes should be able to reach them where they lie, without a copy or a system call per read.

Today ZtCMF4Stream serves reads through buffered fread or its page cache in pages_, so every byte of an uncompressed block is copied at least once. The data source above it can already point into decoded DZ bytes, but for a plain block it has nothing to point at. I want the stream to give a pointer into a read-only mapping of the file. It is made lazily at the first request and tried only once per open, so a file that cannot be mapped costs one failed attempt and the callers fall back to copying. I check the range against fileSize_ from open time and return null for streams not opened read-only. I also check offset before count against fileSize_ minus offset so the subtraction never wraps.

The header needs a platform::MappedFile member and a flag. close() must unmap and reset the flag so a reopened stream maps afresh. Tests should cover a range ending exactly at the file's end, a range one byte past it, a write-mode stream getting null, and the mapping being redone after close and reopen.